The cluster analysis report cannot be produced or tested without program-wide state. The join loop writes each step to the results file as it goes, and the report helpers fetch the results file and the distance captions from global settings themselves. Nothing can run the agglomeration to get its joins without also writing to the shared output, and nothing can send the report to a writer the caller picks. I want the joining to be plain computation whose result is written afterwards to a writer the caller passes in. The report text must stay exactly as it is today.

Today every printing function here begins by calling ResultsFile(): PrintDistanceMatrix, PrintMembers, PrintJoin, PrintMostProbable and PrintQualityGraph. PrintJoin is also called from inside JoinClusters once per join, with ci, cj, the limits, the history array and the live membership. When s is 0 it prints the two caption lines, taking ObjectDistanceName and ClusterDistanceName from Config(). So the computation and the report are interleaved, and both depend on globals.

To separate them, the writer becomes the first parameter of every printer. JoinClusters will hand back a ClusterJoins value holding the limits, the ClusterResult, a JoinStep per step, the marks, the increments and the largest increment. One public WriteJoins then writes the whole section from that value. It prints the blank line and the two caption lines, runs PrintJoin for every s below lastObject, and prints the most probable classifications for s from max(2, last − detail) to last − 1 where marks[s] is 2. It finishes with the quality graph and a trailing blank line. Because WriteJoins is the only entry point, PrintJoin, PrintMostProbable and PrintQualityGraph can move into the anonymous namespace. The captions become string parameters instead of Config() reads, so this file no longer needs the settings or results-file includes.

I could keep calling PrintJoin from inside the loop with a writer passed down. That would still tie the agglomeration to output and make JoinClusters impossible to call purely. Recording the steps costs memory, though, because membership is an array of n entries. So a step copies the membership only for the steps that list it. I'm pulling that condition out as ListsMembers(s, limits): s > reportFrom and s < lastObject − 1. It has to match PrintJoin exactly. PrintJoin returns early when s <= reportFrom or s >= last, and it listed members only when s < last − 1. Putting both halves in one function means the producer and the printer cannot drift apart. If they did, PrintMembers would read an empty array for a step that should list its clusters.

Edge cases stay as they are. The quality graph still draws no bars when largest is 0 or the length is not finite, and it still marks rows whose mark is 2 with "!". Step 0 still prints only the captions, because PrintJoin returns for s <= reportFrom. The caption block used to appear at the moment s was 0 inside the loop. Now it leads WriteJoins, which is the same position as long as nothing else is written while the joins run. I believe nothing is, but the caller needs a look to confirm.

Elsewhere, JoinClusters takes the DistanceMatrix, the options and a joinDone callback instead of reading Data() and ClusterConfig(). Building the distance matrix, the status texts, the progress counting and the distance-matrix printout move to a caller, probably the report writer. That caller must call WriteJoins in the right place and pass the caption names from the settings it receives. The two-sample statistics file is being refactored the same way, with results collected before printing.

The tests should pin down that the output is unchanged byte for byte. The golden files for the full thirteen-object report and for the unmeasurable-increases case must still match. The progress test must still see positions 0 through 7 and then 0, and the same four status texts. The tests will build their own ClusterOptions, pass the writer and data explicitly, and call ClusterRefusal with the data set rather than relying on globals.